Saving the script over a read-only file must fail and leave that file alone. A failed save must also not make the editor treat the file as its script: once the file is writable, writing a video to it should still work.

The existing test already covers an unwritable directory: the error text, and that Modified stays set. It does not cover a file that exists but is read-only, or what the editor remembers about a target it failed to write. I suspect a failed Save may still record the target as the current script name. If so, a later BtnWriteVideoClick aimed at that file would probably be refused or diverted as "the script". That guard is right for a real script but wrong for a file that never received one. Where the name is recorded needs a look, so that it happens only after the write succeeds.

The test should pin down both halves. First, it writes "old" to locked.ini, makes it owner-read-only, and expects Save to throw EIniFileException. Second, it restores owner_all, sets Frames to 1 so there is something to write, and answers the save dialog with locked.ini. It then checks that the file starts with "RIFF".